Every plug-in built on IPlugBase has to call its constructor with a long run of positional arguments. Among them are an empty product name, a zero latency, three bare booleans and a trailing zero. This is easy to get wrong and hard to read at the call site. Construction should name each field and let unneeded ones default. The prompt test plug should be updated to match the new construction and parameter-parsing forms.

Today IPlugBase takes fourteen positional values. These are param count, channel IO string, preset count, effect name, product name, maker name, version, unique ID, maker ID, latency, does-MIDI, does-chunks, is-instrument and side-chain channels. The last two are ignored. Every test plug repeats the same pattern of an empty string, then 0, false, true, false, 0, and a swapped pair of booleans would still compile. The constructor will take a single PlugInfo aggregate with designated initializers. Only the fields that matter get spelled out, and productName and latencySamples fall back to their defaults. I'm choosing this over adding another overload so the long form goes away entirely. In this test, PromptPlug sets only doesChunks and not doesMidi, which keeps the old true and false values.

Alongside this, ParsePlainValue becomes a member of IParam, so the table-driven parse test calls it through the parameter. Report tracking moves out of the base into a separate outbox object, and the other test plugs and the product plug need the same constructor rewrite. The existing parse cases should still pass unchanged, showing that the behaviour holds across the API move.